The preferences tests have grown into five separate slots, a data-driven table and a path helper. Each one builds its own store and registers the defaults again, so the same setup repeats and the file is harder to read than the behaviour it checks. I want the suite cut down to a couple of tests that follow the real story: a first launch, then a later launch that keeps the user's stored choice. The same guarantees should stay covered: defaults read on, unknown keys read false, registration stays in memory, and change notifications fire only on real changes.

Right now `firstLaunchReadsEverySettingOn` is data-driven. It has one row per `AppPreferences` key, and each row gets its own ini file. It checks that the key reads false, registers the defaults, checks that it reads true, and then confirms through `QSettings` that the file has no keys. Next to it sit `storedChoiceSurvivesRegistrationAtNextLaunch`, a separate `unknownKeyReadsFalse`, `propertiesNotifyOnlyOnChange` (which drives `autoScanAfterDroppingApp` through `setProperty` and counts both the per-property signal and `valueChanged`), and `registrationAnnouncesValuesItChanges`. That last one stores a false confirm setting, registers, and expects no confirm signal but one dashboard signal. Every one of them repeats the same store-and-register setup.

Nothing is broken. The cost is spread: five tests for one small class, and most of the length is setup. Each behaviour fits naturally into one of two launches, so I'll fold them into those.

For the first launch I open one store on a single file and register once. Then I loop over the three keys and check that each reads true through both `boolValue` and `property`. This works only because every key is also the name of a store property, and I'll say that in a comment so nobody breaks it quietly. In the same scope I check that a key that was never registered reads false. I put the store in its own block so it is destroyed before I open the file with `QSettings` and assert that there are no keys. That way the check cannot pass just because a live store has not written yet. I'm deliberately dropping the per-key "reads false before registration" assertion. The unknown-key check already pins the fallback, and the data table adds rows without adding meaning.

The second launch carries the notification behaviour. The first store registers, sets the dashboard to false, and goes out of scope. A new store on the same file gets a `QSignalSpy` on `valueChanged` before registering. After registration the dashboard must still read false, and there must be exactly two announcements, one for each of the other keys. None may be for `showCategoryDashboard`, because its stored false is left alone. That replaces both the old "stored choice survives" check and the announce-only-what-changes test, with the roles of the keys swapped. `contains` on the spy compares whole argument lists, so this depends on `valueChanged` carrying just the key.

Then I add a spy on `showCategoryDashboardChanged`. Setting the dashboard to its current false must stay silent. `setProperty("showCategoryDashboard", true)` must return true and fire both signals once. So the combined count of the two spies must go from two to four. It is one number, but a missing signal or an extra one changes it. This covers what `propertiesNotifyOnlyOnChange` pinned: both signals fire, and the no-op write does not. It now uses the dashboard key instead of auto-scan.

The `iniPath` helper goes away, because each test names its own file under `m_dir`. I'll write the keys as string literals instead of the `AppPreferences` constants. That keeps the tie between key name and property name visible in the test itself. If a constant is ever renamed without its property, the loop should catch it. The metadata tests get the same treatment in parallel. Its table of cases becomes a few direct comparisons on a joined name|version|build string.